The test that checks rejected replies are never taken as readings assumes a refused authorise leaves the pump unauthorised. The execute can still reach the pump before the reply is lost, so the test is flaky. It should accept that outcome when exactly one open sale for pump 1 is journaled and the refused result carries that sale.

RejectedRepliesAreNeverTakenAsReadings expects the authorise to come back not Ok, with status LineFailed or WrongState, and then asserts that simulated pump 1 on line 1 is not Authorised. That last check is too strong. The simulator can accept the execute and only the reply gets rejected or lost. In that case the pump really is authorised and the station cannot tell, so the test fails for a legitimate outcome. Dropping the assertion would hide real bugs, so I'll split on what the pump did. If it ended up Authorised, the station must have journaled the sale: Journal().OpenSales() holds exactly one entry, for pump 1, and Refused.Sale is set. If it did not, the status checks above are enough.

Separately, the Start helper wraps an ASSERT_TRUE in an unbraced if. ASSERT_TRUE expands to an if/else that gtest already shields from dangling-else warnings, but I'll add braces anyway. Whether the station actually journals the sale on a failed reply still needs confirming in the station code.